When a large ring runs through smaller rings that it shares three or more consecutive atoms with, as in cyclophanes bridged at meta or para positions or porphyrin-like macrocycles threaded through pyrroles, the 2D layout draws the big ring as a regular polygon. The small rings are then squeezed into its perimeter and come out distorted, with crossings or atoms too close together. Such molecules should be drawn with each small ring as a proper regular polygon, no bond crossings and no close atom pairs. A regression test should hold both shapes to that standard.

Today the large ring gets its regular template from ringTemplates2D. Its perimeter is walked at standard bond length. When a benzene or pyrrole shares a path of three or more atoms with it, that path is laid out along the macrocycle's outline and not as part of the small ring's polygon. The rest of the small ring must then close across a path that has the wrong shape. That is where the distorted hexagons, the crossings and the close pairs come from. This is an ordinary case for cyclophanes and porphyrins, so it is worth handling directly.

The fix I have in mind is a special template for large rings, used when an undrawn smaller ring crosses them at three or more consecutive atoms. Each such path becomes one chord of the outline, and the path keeps the small ring's polygon shape, bent inward so the rest of the small ring can sit outside. All outline vertices lie on one circle whose radius R solves the sum over sides and chords of 2 asin(l_k / 2R) = 2π. I prefer this to laying out the regular polygon and repairing it afterwards, or to drawing the small rings first and threading a chain between them. The chord construction keeps both the macrocycle and every small ring regular, and it fits into attach_ring as a different template. If the large ring is attached to an already-drawn path of three or more atoms, that path is also a chord of its drawn length.

There are edge cases. Rings under 8 atoms keep the regular template. Small rings must be smaller than the large ring and at most 8 atoms. They must have no atom placed yet, and they must share at least three atoms with the large ring but not all of their atoms. The shared atoms have to form one run along the large ring. A caller needs to know whether the shaped or the regular template came back, so I return that through a flag.

For the test I want two shapes that cover both motivating families. The first is [4.4]paracyclophane: two benzenes bridged at para positions by two four-carbon chains, giving a 16-membered ring that shares four atoms with each benzene. The second is a porphine-like ring in which four pyrroles are joined at their 2,5 positions by two-carbon bridges. That gives a 20-membered ring that passes through each nitrogen, so each shared path is three atoms, exactly the lower limit. For each I expect one laid-out molecule, zero crossings and zero close pairs from measureLayout2D. Every small ring bond should be within 2% of the regular side length for its size, and every ring angle within 2 degrees of 180 − 360/size. That pins down that the small rings keep their polygons and are not merely untangled.

Because these molecules now lay out cleanly, the dev-set regression bounds can probably be tightened. I'll rerun that set and lower the close-pair and crossing limits to whatever the new layout actually supports.